Double-clicking "START!" or "Vorschau" can stop or pause the run it has just started. The first click starts the job and the buttons become "STOP!" and "Pause", so the second click counts as a stop or pause request. A click that is really the second half of a double click should be ignored.

Separately, the status bar's address fields look different once a job ends. At startup they show the web, forum and product sites without "https://", but after a run they show full addresses and the e-mail address. Both should show the same short text.

Today `BindEvents` wires the run buttons through `recordWhileBusy`, which calls `Record(meaning)` on every click and then skips the event. During a run the same buttons carry "STOP!" and "Pause", and the pause and abort handling reads those recorded events. A double click on "START!" or "Vorschau" therefore delivers two clicks. The first reaches `OnStart` or `OnPreview` and begins the job. The second arrives on the relabelled button and is recorded as a stop or pause. Nothing in the window tells a deliberate click apart from the tail of a double click.

I'll note the time of the starting click in `OnStart` and `OnPreview`, keeping it in an optional `startedByClick_` read from `program_.clock->TicksNow()`. A small `JustStarted` check then compares `TicksSince` against a 500-tick threshold. Inside `recordWhileBusy` I skip `Record` when that check is true but still call `event.Skip()`. That keeps whatever else listens to the event receiving it; it probably still needs a look that nothing downstream acts on it as a stop.

I prefer this to the alternatives. Greying the buttons for a moment would fight the lock and relabel logic the run already uses. Relying on double-click events would not work because wxButton reports them as plain clicks. Going through the program's clock means a test can use a controlled clock instead of real waits. The optional matters as an edge case. If no start came from a click, for example a run started some other way, nothing is suppressed. Only clicks inside the threshold are dropped, so a genuine "STOP!" a moment later still works.

For the status bar, `BuildStatusBar` strips the scheme with a local `WithoutScheme` and sets fields 2 to 4. `ShowJobEnd` instead sets `kWebAddress`, `kForumAddress` and `kEmailAddress` unchanged. I'll move the rule next to `MakerLine` as `StatusBarAddress(index)`, with `kFirstAddressField` and `kAddressFieldCount`, and loop over it in both places so they cannot drift apart again. The window also gains its `ToolTipGuard`, built once the controls and bindings exist.

Tests should pin down three things with a controllable clock. A stop or pause click within the threshold after a start click records nothing. The same click after the threshold is recorded. The address fields after `ShowJobEnd` match those at startup.